Distant lights are meant to turn only by whole degrees, but only the first angle of `lightdirection` is checked for this today. A fractional heading or bank must also change nothing. That should be guaranteed for all three angles, so scenes load exactly as authored.

The existing `DistantLightTurnsByWholeDegrees` test passes -45.7 as the first angle with zero heading and bank, and expects a y of 0.70710677. That pins truncation for that one angle only. I still need to check `lightdirection` itself to confirm the other two angles go through the same truncation. If they do not, I fix that as well. The check itself belongs in this test.

I avoid hardcoding expected components, because that would tie the test to the rotation order and axis conventions. Instead I compute the direction for whole angles 30, 45, -10 and compare it with the result for 30.9, 45.9, -10.8. The -10.8 case shows that truncation goes toward zero rather than flooring, since flooring would give -11. The two calls should reduce to identical inputs, so exact equality is fair. Comparing all three components as one vector reports every mismatching axis at once.